The module event flow benchmark reports only total resident memory, VmRSS, after the first minute and at the end. It also reports MB per hour. When that growth figure is high, there is no way to tell whether the program's own heap is growing or whether shared or file-backed pages are counted in the RSS. We want the report line to also show how much the anonymous and the shared part of the resident set grew over the same window. Then a growth reading can be traced to its real source before anyone chases a leak.

Today residentKb reads /proc/self/status and returns the number after "VmRSS:". The prefix and its length are fixed in the code. measureFlow takes that figure once in a single-shot timer at FirstMinute seconds. It takes it again at the end, and derives mbPerHour from the difference. The kernel splits the resident set into RssAnon, RssFile and RssShmem lines with the same "Name:  value kB" shape. So the simplest extension is to make the field name a parameter that defaults to "VmRSS". The prefix becomes figure + ':' and the offset becomes figure.size() + 1. Existing callers keep their behaviour, and I avoid writing a second parser. If a line is missing, for example on an older kernel, the function still returns 0. In that case the deltas are just meaningless, and nothing breaks.

In measureFlow, the first-minute lambda now captures by reference. It records anonBefore and shmemBefore alongside before. At the end I read RssAnon and RssShmem again and print the deltas with %+ld, so the sign is explicit. The verdict stays on total RSS per hour; the split is diagnostic only. The format string's argument order needs care: the two new longs go between after and mbPerHour.

This matters now because the event queue in the plugin host is being reworked. It is moving from a deque of QString to a deque of indices into interned box texts. The point is that a long queue of repeated events stays small. The anonymous delta should be where that shows. A check should confirm that residentKb("VmRSS") still equals the old value, and that the printed line has both signed deltas.